The cash-book screen shows its search and ordering controls, but they are all disabled. Users need to be able to narrow the cash-book grid by history text, by a date period for congregation 1, or by an amount in or out. They also need to order the grid by the largest amount in or out. "Contains" should match the typed text literally, so "%", "_" and "*" are not treated as patterns, and amounts should order as numbers. The cash reports' period boxes should also remember their last values.

Today the grid model from novoModeloCaixa always orders by data descending. The screen only ever queries "cod > 0", and the disabled-widgets loop marks the other filters as coming later. The header exposes nothing that expresses a filter, so the screen cannot ask for one without writing SQL itself. I want that knowledge in the data layer. I'll declare a small enum of the seven modes and a query struct (text plus two dates), and a listarCaixa that reconfigures an existing PagedQuery rather than building a new model. That way the grid keeps its columns and paging.

The "contains" cases wrap db::likeEscape of the text in % and use LIKE with an explicit ESCAPE, so typed wildcards stay literal. Entrada and saída are stored as text, so they have to order through COALESCE(ptbr_num(...), 0) via setOrderExpression. A plain column order would sort them as strings and misplace empty amounts. The period filter passes both dates through ptbr::toIso and uses BETWEEN, which makes both ends inclusive.

While I'm here, the screen needs a name-to-cod2 lookup for congregations. It also needs one-row read and write access to the Periodo table for the report period. em1252 is moving out of the anonymous namespace and getting declared here, probably so another caller can use it. Tests should pin down that a "%" in the text matches only rows containing that character, that 100 orders above 20 for amounts, that period bounds are inclusive and restricted to codcong 1, and that the period row round-trips.